The template variables class still carries a by-name value getter, sGet, and a sorted listing of every defined name, SortedNames. Nothing needs these beyond the store tests, and the header comment promises an ascending enumeration order. Drop both lookups and the promise so the interface covers only what callers really rely on.

Today TemplateVariables offers sGet, which upper-cases the name, drops commas and returns the stored text or an empty string, and SortedNames, which gathers every defined name into a vector and sorts it. The class comment also says names enumerate in ascending order, byte by byte, worked out only when asked for. Find already covers the lookup: it returns the Variable or nullptr, and callers can read second.text from it. I still need to check the rest of the project for callers of either method before removing them. Once both are gone, the header no longer needs <vector>. The comment should drop the ordering claim but keep the upper-casing, comma-dropping and "True"/"False" normalisation.

The store test has to move to Find. After DeleteAllSettings it should expect nullptr for "LONGNAME". It should check SettingsCount, which is 3 after the first replay and 2 after the second, where Find("A") returns nullptr. It should read "True" through Find("b") and Find("B")->second.text, with an ASSERT_NE guard first so a missing entry fails cleanly instead of being dereferenced.